The title screen's setting Buttons ("N Dimensions", "N Players", "N Bots") are only checked by a unit test that reads globals back. The golden scene that starts a bot game skips those Buttons and assigns the settings directly, so no golden shows that clicking them works. The goldens should reach that game through real clicks. They should also cover two cases no golden shows yet: "Play" with the start settings, and a single 2D click that completes two lines. The scene helpers for pointing and clicking are duplicated across test files, and the one-line global setters repeat themselves. Both should be tidied.

Today a golden scene is a list of Settings applied in order to the start-up state, followed by a number of frames. Title(), Players(), Bots(), ToMove(), Assist() and NoFont() each hand-write a lambda that assigns one global. PointAt and CentreOf are file-local helpers here. The screens test has its own Frame(x, y, release) and computes Button centres by hand. "title-play-bot-moves" uses Board(2), Players(2) and Bots(2), then ClickOn("Play"). As a result, the only check on the setting Buttons is ScreensTest's ASettingButtonSetsTheNumberOnItsLabel.

I want that coverage inside the golden. I can't just chain ClickOn calls. A Setting only places the pointer and sets the release flag, and nothing runs until the scene's frames start. Three ClickOns in a row would overwrite one another, and only the last would act. Each setting click needs a frame of its own. So I'll add Clicked(label): it points at the Button's centre with a release, calls RunCurrentScreen() once, then moves the pointer to (0, 0) with no release. Moving away matters because TitleButtonsActOncePerVisit shows a title Button acts once per visit, and leaving every Button is what ends a visit. The order does not matter here. With three players at start, "2 Bots" is taken whether it comes before or after "2 Players". BotsNeverOutnumberThePlayers shows a bot count equal to the player count is taken and one above it is ignored. The scene then reads Clicked("2 Dimensions"), Clicked("2 Players"), Clicked("2 Bots"), ClickOn("Play"), and its frame count stays 1 + 5 * (kBotDelayFrames + 1). The setup frames run the title screen three extra times, which probably moves the title background. The scene ends on the game screen, though, so its golden should probably not change. I still need to regenerate it and check.

With the scene covering the setting Buttons, I'll remove ASettingButtonSetsTheNumberOnItsLabel and its ButtonsOfKind and LabelNumber helpers from the screens test. I'll rewrite the note there so it points to "title-play-bot-moves" for those kinds. To share helpers, PointAt and CentreOf move into the support header. PointAt there sets the previous pointer too, which is what a resting pointer means. ScreensTest's Frame will take an SDL_Point and call PointAt, and Click will use CentreOf. The call in TitleButtonsActOncePerVisit then passes a braced point.

For the repeated setters I'll add a small template, Set(global, value). It captures the global by reference and the value by copy, and assigns Global(value). The cast lets Menu land in currentScreen and an int32_t in the count globals without each caller spelling out a type. Board() and Filled() do more than assign, so they stay as they are. The two bot scenes "3d-bot-waits" and "3d-bot-moved" repeat the same eight settings, so I'll name that list once as kBotCanWin and use it in both. That way the pair can't drift apart.

There are two new goldens. "title-play-start-settings" is just Title() and ClickOn("Play") over 2 frames. It records that the start settings (3D, three players, no bots) open their game. "2d-won-two-lines" uses two players, marks ".111..1.." and a click on cell 0. With the marks at 1, 2, 3 and 6, that one click completes both the top row and the left column. Only the later line in 2D's order of lines gets drawn. The golden records that as today's behaviour, so any change to it shows up in review.

When I regenerate the goldens, I'll check that "title-play-bot-moves" shows a 2D game with two bots making five moves, the same as before. The new scenes need fresh goldens, and the remaining screens tests should still pass using the shared PointAt.